Trevo shows no program icon of its own. Its windows, dialogs and the task bar all show the generic default symbol. The program should carry its own icon everywhere, starting from launch, so users can pick it out quickly among other running applications.

Right now main() creates the Application and sets the application name, the version "1.14" and the German locale. It never sets an icon, so every top-level window falls back to the platform default. The icon is also needed on the main window itself, so the icon has to come from one shared place. Application and main window should both take it from a single programIcon() function in a small header, program_icon.h. That way the image is defined once and not loaded separately in each file.

I set it application-wide with Application::setWindowIcon. Then dialogs, floating docks and message boxes inherit it without each one needing its own call. I make the call right after the name and version, before any window is created, so the first window already shows it. What a test should pin down: after startup, QApplication::windowIcon() is not null and matches programIcon().